The benchmark that pits our sample-rate converter against libsoxr, like the rest of the DSP sources and tests, is written in a mix of hand-applied styles. Braces sometimes sit on the same line and sometimes on their own, braced initialiser lists have inconsistent inner spacing, anonymous namespaces close without a marker, and some printf lines run far past a sensible width. This makes reviews noisy, because unrelated reformatting leaks into real changes. I want one consistent, tool-enforced layout across these files, with no change at all to behaviour or to the benchmark's printed output.

Today the benchmark file runs two converters, ConvertOurs and ConvertSoxr, over tones and stereo noise. It measures flatness, stop band and a 1 kHz residual, times both with thread CPU time, and prints a markdown table. The logic is fine. The layout is not uniform. Control blocks open their brace at the end of the line, as in "for (...) {" and "if (!soxr || error) {". The "} else {" form is used in StopBand. Initialiser lists are written with padded braces like "{ 44100, 48000, 88200, 96000 }" and "timespec ts {}". KernelName crams each case and its return onto one line. The anonymous namespace ends in a bare "}". The two header printf calls in main are single very long lines.

The root cause is that nobody enforces a style, so each file carries whatever its author typed. The neighbouring sources show the same drift. The FIR kernels, the converter tests and the real-time PCM output class also use same-line braces. The PCM output class uses leading-comma constructor initialisers, and the test file's includes are out of order. Fixing one file by hand would only move the inconsistency around. So I want a single formatter configuration applied mechanically to the whole DSP area, and then kept that way.

The chosen style puts braces on their own lines for functions, control statements, namespaces and structs. It writes braced lists without inner padding, marks namespace ends with "// namespace", and puts each switch case label on its own line with the return indented below. Constructor initialisers take trailing commas. Long lines wrap at a fixed column limit. I prefer running the tool over hand-editing because a hand pass would miss cases and would not stop new drift. The code already leans towards Allman in places, such as function bodies, so that is the least disruptive target.

The edge cases are the ones where reformatting could change meaning or output. The long printf format strings must be split into adjacent string literals. The compiler concatenates these, so the printed header has to come out byte-for-byte the same. I need to check that the split points keep every space, as in "kernels %s; " followed by "libsoxr %s\n\n" and "stop band ours / " followed by "soxr (dB)". The include reordering in the test file must not create a hidden dependency on header order. Small structs like the test Case types get expanded one member per line, which is purely cosmetic. The range-for over the frequency list in Flatness wraps across lines, and its contents must stay identical.

Beyond this file, the same pass covers the converter tests, the FIR kernel implementations, and the real-time PCM output class. Any other sources in the tree that the configuration matches probably need the pass too, and I still need to check which directories are included. A check in the build or CI that fails on unformatted code would keep this from regressing. Whether that exists yet still needs a look.

For verification, the point is that nothing observable changes. The existing unit tests should pass unchanged, including the phase-table and decimation-tap cases. The benchmark header and table format should match what it printed before. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and the result is a fixed point.